The application does not offer the regulator (loop) editor yet. Users need to open it, read the loops from the controller and write them back, like the sensor-type and relay-module editors. The loop dialog and the on-line window are not ready, so their commands should stay off.

TLurprog owns each editor window as a unique_ptr member: the sensor-type editor, the relay-module editor, the function block editor, the detail windows and the live views. The constructor builds each one against the session, the editor registry, the UI and the main window, then registers it. window_->Draw() runs afterwards so that the editor buttons of the registered windows come alive. There is no regulator editor among them, so its command never activates. I am adding a TQtLoopEditor member next to the others, with its include, and constructing and registering it before Draw() in the same way.

The loop editor also takes a set of loop windows, the loop dialog and the on-line view. Neither is wired yet, so I pass an empty TLoopWindows{} and say in a comment that those commands stay off. The member order probably affects destruction, so it needs a look. A test should check that the regulator command is enabled after startup and that the loop-dialog and on-line commands stay disabled.